When the theme studio cannot read the registry file, it only has a free-form problem string and cannot say why the read failed. Callers need the registry's status code so the panel can give a clear reason in the window's language (corrupt file, access denied, cannot open).

Today ReadThemeItemColors resets every item to its default from kThemeItemDefaults. It then opens the system key and the app key in turn, skipping a key that returns ERROR_FILE_NOT_FOUND. On any other failure it writes RegistryLastErrorMessage into `problem` and returns false. That message is English-ish text from the platform, and the status code `rc` is thrown away. So ThemeSnapshot::Read cannot map a failure such as ERROR_REGISTRY_CORRUPT or ERROR_ACCESS_DENIED to a Chinese sentence.

I'm adding an optional `LONG* status` out-parameter next to `problem`, defaulted to nullptr in the header, so existing callers keep compiling. I set it on the same failure path from `rc`. I prefer this to parsing the message or changing the return type, because it leaves the bool contract alone. It is left untouched on success and on the not-found skip, so callers must not read it unless the function returned false. ThemeSnapshot::Read passes `&snapshot.status_`, which probably needs a new member and initial value. A test should check that a corrupt or denied key yields false and the matching code, and that a missing key leaves status alone.